When the comm worker is told to stop, the firmware updater's pause before reopening USB after an apply ends only at its next periodic check, not right away, so a stop is delayed. Other pauses in the project have the same problem. A stop should end these pauses at once, and the several copies of the same pause code should be merged into one.

Right now RestartAfterApply calls a file-local PauseUnlessQuitting, which sleeps USB_APPLY_RESTART_MS in 100 ms slices and checks IsCommQuitRequested between slices. So a stop can wait up to a slice before the updater notices it. The network firmware file has its own copy of the same loop, built on its own IsStopping, and CNet_Socket::Pause is a third copy. The fix is to wait on the quit event with a timeout. I am adding WaitUnlessCommQuit next to IsCommQuitRequested, declared as returning FALSE when a stop comes before or during the wait. Here it simply replaces PauseUnlessQuitting, and PAUSE_SLICE_MS goes away.

The network file's private Pause and IsStopping are dropped too. CNet_Socket makes its own public versions, and Pause also checks g_bNetOpen before and after the wait. CheckLink waits on the watchdog's stop event in the same way. A test should show that RestartAfterApply returns 0 almost at once when a stop arrives during the wait, and does not call ReopenUsb.